The test helpers for driving a simulated unit over a pseudo-terminal have drifted apart. The simulator tests pull the hand-built packet helpers from a local header by a relative path, the benchmark reaches into a sibling test directory for the same header, and the client speaks Send/Receive while the peer used elsewhere speaks Write/Read. A test author has to remember which verb goes with which helper. I want every test that talks to a pty, simulator or transport, to use one shared helper library with one vocabulary, so the tests read alike and can be moved or reused without fixing include paths.

This simulator program test starts the program under test and talks to it over its pseudo-terminal through `PtyClient`. It includes the packet builders (`ItalkPackage`, `CspPackage`, `ItalkData`, `Hex`) from a bare "HandBuilt.h" next to the test. It brings in only `Hex` and `PtyClient` from `::Halvo::Testing` by name, and it calls `client.Send` and `client.Receive(n, timeout)`. Other tests drive the far end with a `PtyPeer` that uses `Write` and `Read`. The same action has two names depending on which side of the line the test stands on.

The root of it is that the packet helpers were never moved into the shared testing library, and the client grew its own verbs. The server test uses the same local header, and the benchmark gets to it through "../tests/HandBuilt.h". The transport tests keep private copies such as a local `Concat`. I want to move `HandBuilt.h` under `testing/`, rename the client's methods to `Write`/`Read` to match `PtyPeer`, and change the callers. I thought about keeping `Send`/`Receive` as aliases so fewer files change. But then two names would live on, and the point is one vocabulary. Renaming the peer to Send/Receive instead would touch more code, and Write/Read already match the port calls the tests check.

Since the helpers now sit in `::Halvo::Testing`, listing each one with its own using-declaration turns into a long list. Here I take the whole namespace with `using namespace ::Halvo::Testing` inside `Halvo::Simulator::Testing`. That needs a look for collisions. `Bytes` and `Scenario` may exist on both sides, and an unqualified `Bytes` that resolves two ways would not compile. The server test also moves from `TestScenario()` to `TwoLogUnit()`, probably because the fixture now comes from the shared helpers. The transport test switches its peer waits from int milliseconds to `std::chrono::milliseconds`, which means `PtyPeer::Read`/`ReadCsp` take durations now. Every call site passing a bare int, like the 1500 one, has to be wrapped.

The behaviour of these tests must not change. The program test still expects the path to start with "/dev/pts/", the model answer within 2000ms, and a serial number of 12 data bytes with 05 12 00 63 at offsets 6 to 9. The fault scenario still expects silence for one request, then a full answer with byte 28 equal to 7, then a cut answer of 7 bytes. It also expects "hung up after 40 bytes" on stderr.

So the check is simply that the whole test set builds against the moved header and the renamed methods, and passes unchanged. No new assertions are needed. What should be pinned is that no file still includes the old relative header or calls Send/Receive. A build that leaves either behind should fail rather than quietly keep a second copy.